The MIDI window needs to change the listened channel and the controller bindings while playing, and to cancel a pending learn. Changing the channel must not leave keys stuck, because their note-offs would no longer be heard. The window also needs a lamp showing MIDI arriving.

Today the mapping can be told which channel to listen to, through ListenToChannel and ListenToAllChannels, but nothing can read that channel back. The only way to drop every held key is the private ReleaseEveryKey(out) used for CC123, so the player cannot let go of keys when the window switches channels. Nothing counts traffic either, so no lamp can show MIDI arriving. I'm adding a Channel() accessor that returns 1..16, or empty for every channel, so the player can compare it with the requested setup and release keys only when the channel really changes. A public ReleaseEveryKey() returns actions through the same path CC123 takes, so the pedal and held-back handling stays in one place.

For the lamp, heard_ counts in Apply just after the channel filter. That way only messages of the listened channel move it, including ones that map to no action. The player copies it into an atomic for the UI thread. Tests should pin down Channel() round-tripping through ListenToChannel, ReleaseEveryKey releasing pedal-held keys, and heard_ ignoring other channels.